The virtual-device update tests reach the fake USB bus and the fast DFU engine settings by swapping process-wide state in the fixture's constructor and undoing it in the destructor. That global swapping is fragile: a fixture that fails to restore it, or two fixtures alive at once, leaks state into other tests. The device under test should instead be handed the bus and the engine it uses directly, so each test is self-contained.

Right now VirtualOrvoUpdate owns a VirtualUsbBus. Its constructor calls SetUsbBackend(&bus) and SetDfuEngineSettings(FastEngineSettings()), and its destructor puts both back to nullptr and default settings. OperationFixture builds the CDfuDevice with only a library, and discovery probably reaches the backend through that global. CDfuDevice and OperationFixture now take a UsbBackend& alongside the DfuLibrary&, defaulting to DefaultUsbBackend(), so the fixture can pass its own. The bus and the engine must exist before OperationFixture is constructed, because the device keeps references to them. I do that by inheriting from a helper, VirtualBusEngine, placed ahead of OperationFixture in the base list. Base classes are built in declaration order, so library and bus are ready when OperationFixture(library, bus) runs. A member declared in the fixture would be built too late. ReadRange also takes the engine explicitly now, instead of relying on the global settings.

I still need to check that VirtualBusEngine supplies the fast settings the global used to supply, and that other users of SetUsbBackend are converted too. The destructor still unplugs everything on the bus and checks that there were no protocol violations. A test should confirm that discovery finds the plugged virtual device and that ReadBack returns STDFU_NOERROR when no global is set.